When the host resets the camera's clock, the leaders that follow carry earlier timestamps. The receiver currently has to guess this from the timestamps alone, and new blocks can be taken for stale ones or rejected. The host knows the reset is coming and should be able to tell the receiver, from any thread. The receive thread should then treat the timestamps going back as expected.

Right now CGVSPReceiver has no way to learn that the camera's clock is about to be reset. The run logic can only see leader timestamps suddenly going back, which looks exactly like stale blocks from before a pause. Whoever resets the clock is probably not on the receive thread, so I want a cheap notice that can be given from any thread and read by the receive thread. A counter fits: m_clockResets is a std::atomic<uint32_t>, and ClockReset() bumps it with release ordering. The receive thread keeps its own count of notices taken, compares it with an acquire load before reading datagrams, and passes one reset on to the run. If several notices arrive together they collapse into one, which is fine. This avoids a mutex and avoids calling into the run from a foreign thread.

Other pieces have to change with this. The socket receiver needs a TakeClockReset method that Step and Start both call, so a notice given during a pause takes effect before the new run starts. Drain has to pass leader timestamps to the run and know whether it is draining at a stop or at a start. Tests should check that after a notice, leaders with earlier timestamps start the run afresh and are delivered whole, and that nothing is counted lost unless it really is.